In the demo, the recorded run stands at 0 km/h at every station. A train that follows the recording's speed takes its speed from the row it is in, so it never leaves a station row. The recording should still look stopped at each station, but the run must be able to move on.

The demo plan holds `stopFrame` as the first frame of the recorded standstill. The run builder's `brakeTo(0)` ramps the speed down to exactly 0, and the builder starts at speed 0. In the recording-speed mode the train takes its speed from the current row, so a row at 0 km/h never ends and the train stays at the station. One option is to special-case zero rows in that mode. It is simpler to keep the recording away from 0 altogether. I am adding `kStandKmh` = 1 next to `kFps`. At 1 km/h the camera moves about 28 cm a second, which still reads as standing.

The builder has to brake to `kStandKmh` and start at it, and the stop-position comment should change to match. Because the stand now creeps, the train moves a little through the stopping range. The plan test should expect `kStandKmh` at the stop frame and at the middle of the range, and allow about 0.3 m around `stopM` instead of 0.01 m. The output test should require that no speed row is at 0 km/h.